Bookmarks treat two folders whose paths differ only in letter case as the same folder. Bookmarking /x/CASE and then /x/case keeps only one bookmark, because the second replaces the first. On a case-sensitive file system these are two separate folders, and the browser shows them as two. Each should keep its own bookmark. Adding the exact same path again should still replace that folder's bookmark.

Today the bookmark store compares paths without regard to case, and its test comment calls that the long-standing behaviour. Adding a bookmark for "case" after "CASE" therefore finds the "CASE" entry and overwrites it, leaving one item captioned "lower". That is wrong wherever the file system distinguishes case, since the browser lists two folders there. The history list appears to share the assumption: its test hedges with a toUpper check, so it probably needs the same fix and its own case test. Rather than swapping in a case-sensitive string compare everywhere, I want the comparison to follow the file system's idea of identity. A trailing separator should still name the same folder, and a spelling such as "Case" that names no existing folder should not count as an entry at all.

The bookmark test should create both folders and add a bookmark for each. It should then assert two items whose paths, sorted, equal exactly upper and lower, since the order is not what is under test. Re-adding lower as "again" must keep the count at two, with "again" on the lower path and "Upper" on the other.